The Data menu can sort, search, filter and replace, but it cannot pull out duplicate rows or merge the open table with another file. Users must do both outside the application. Add both to the Data menu, each with a keyboard shortcut.

TTabulo's Data menu has entries for sort, find, filtered search and replace, each wired to a click slot. There is no entry for extracting duplicate rows or for merging in a second file. I'll declare two new slots, mmDaburiClick and mmHeigouClick, and two QAction pointers, mmDaburi and mmHeigou, initialised to nullptr like the other menu actions. The header comment points to TTabuloDuplicates.cpp and TTabuloMerge.cpp. Keeping the logic out of the already large main class file seems cleaner than adding it inline or as lambdas.

CreateMenus also has to change. I'll place "重複行抽出..." on Shift+F3 next to the search items, and "併合(&T)" on Shift+F4 next to replace, then connect both to their slots. I still need to check that Shift+F3 and Shift+F4 aren't already bound elsewhere. I also need to make sure both new source files get added to the build. A test should confirm each action triggers its slot, and should check edge cases like an empty table, a table with no duplicates, and a merge file whose columns differ.